Rendering several pages of one document in parallel scales poorly. Worker threads drawing in different copies of the document still contend on one shared memory-budget counter for every allocation. Two threads can also end up drawing in the same copy and meet on its locks for every allocation and glyph. Laying out a large PDF is slow as well, because each page is fully loaded, links included, just to learn its size. Parallel renders should spread across copies and stop fighting over shared counters, and layout should be cheap. A page that cannot be loaded should give no image, not a blank one.

Today every allocation in a context family goes through the budget allocator, and each malloc, free and realloc adjusts the shared `MemoryBudget::used` atomic directly. Families used by workers on different cores therefore hammer the same cache line. I want each family to hold a local credit in a `BudgetShare`: allocations are settled against it, and it is refilled from or returned to the budget in steps of `CreditStep`. The budget counts the credit as used, so the ceiling keeps its meaning. A family only holds back at most a little over two steps before `give` trims it to one. Requests of a step or more that the credit cannot cover go straight to `reserve`. The credit gets its own 64-byte alignment so it does not share a line with the budget pointer. The destructor hands any remaining credit back so `used` balances. The allocator's user pointer becomes the share, so wherever contexts are created must pass one per family. The main family's share lives in `m_share`; replicas probably need their own, and that still needs a look.

The second source of contention is `renderImage`. It records under a lease, clones the lease's family, releases the lease and draws, so another thread can lease the same family and draw alongside. I'll add `beginDrawing`/`endDrawing` around that clone, counting drawers per family (`m_drawing` for the main one). `acquire` can then prefer a family nobody is drawing in, then any free one, and otherwise wait for the main document. `endDrawing` drops the clone and lowers the count. `recordPage` should report a failed load, so a broken page yields no image instead of drawing an empty list.

Tests should pin that `used` returns to its starting value once families are gone, that refusals still happen at the ceiling, that concurrent renders land on distinct families when replicas exist, and that a damaged page gives a null image.